Entries whose paths are not valid UTF-8 can show up in the worktree status lists, and has_changes() can report changes that the lists never show. We want non-UTF-8 paths left out of the unstaged and staged lists. We also want has_changes() to agree with those lists, so the UI does not signal changes it cannot display.

The Repo header says load_worktree_status(amend) returns the unstaged and staged lists, each sorted by path bytes. Nothing in it says what happens to a path that is not UTF-8. has_changes() is described as whether "the status holds any entry". That is a question about the raw status, not about what the lists contain. If the lists are to skip non-UTF-8 paths, the two can disagree: a repository whose only change is such a path would make has_changes() true while both lists are empty. So the filtering belongs wherever the lists are built, and has_changes() should apply the same rule. Its contract becomes "whether the lists would hold any entry".

I would rather have has_changes() share the filtering logic with load_worktree_status than count raw status entries. In the implementation, I still need to check that conflicted and untracked files go through the same filter. Both header comments need updating. Tests should cover a repository whose only change is a non-UTF-8 path: the lists are empty and has_changes() is false. A second test should mix such a path with a valid one and check that only the valid one appears.